Several tests in the field ("Champs") test suite build the same starting situation by hand. Each adds a frame with some text, makes it active, moves the caret to the end and inserts a field of a given variable. Some of them then append a few characters as program text. These lines are copied nearly word for word across four or five tests, and one test keeps an unused local that it silences with a cast. I want the setup written once and the tests shortened to what they check. What each test checks must not change.

Right now RemovingTheFieldAtTheCaretLeavesItsLabelAsText, AFillColourOverHalfALabelGoesToTheWholeField, FrameControlEvents, AModelWithFieldsSavesAndReadsBackEqual and MenuCommandsNeverLeaveHalfALabel all set up their frame the same way. Each calls ajouterCadre with the fixed geometry 1, 500, 500, 5000, 1500 and its own text. It takes TX_Cadre[i], calls activer, puts the caret at TextLength() and calls inserer with a variable code. Two of them, the fill-colour test and the menu-commands test, then turn on setProgramEditing, move to the end, set " fin" as text, and turn it back off. The only things that vary are the initial text and the variable code, so this is a clear case for fixture helpers.

I'll add two static helpers next to the existing inserer helper in the fixture. The first builds the frame, activates it, puts the caret at the end, inserts the field, and returns the frame number. The tests still need tx afterwards, so they keep fetching w->TX_Cadre[i] themselves. Returning the index rather than the control matches ajouterCadre. It also keeps access to x_Doc->Cadres().Item(i), which several tests use. The helper must take the MsgBoxRecorder by reference, because inserer needs the test's own recorder. Then any boxes it records stay visible to the test's later assertions. The second helper wraps the program-editing append of text at the end. Its comment notes that this text is added by the program and not typed, which is the point of the setProgramEditing toggle.

I'm leaving the geometry inside the first helper instead of adding parameters. Every caller uses the same values, and adding parameters would only bring the noise back. AModelWithFieldsSavesAndReadsBackEqual also does a program-editing insert of " à ". But it does not move the caret first: it writes at the caret, which sits right after the field. So it is not the same operation as the append helper, and I'll leave that block inline rather than bend the helper to fit.

Ordering matters in the fill-colour test. It clears mnu_ColorChamps and creates the DialogScript before building the frame. The helper call replaces only the frame setup that came after those steps, so that order stays as it was. In the same test, fs is read from FieldStart() and then discarded with (void)fs. Only fe is used in the assertions, so I'll drop fs and the cast and keep the fe read. tx->setFieldCurrent(tx->FieldNext(0)) stays before it.

Nothing outside this test file should need to change. The helpers only call methods the tests already use: ajouterCadre, activer, inserer, setSelStart, TextLength, setSelText and setProgramEditing. I should confirm that ajouterCadre and activer are static members or otherwise reachable from a static helper in the fixture, the way inserer already reaches them.

As for verification, this is a test refactor, so the existing tests are the measure. Each one should build the same frame contents and field, and pass or fail on exactly the same expectations as before. In particular, the Champs count of 1 right after insertion, the selection start of 1 and the end at fe in the fill-colour test, and the save and read-back equality must all still hold unchanged.